Live tick files are still one process-wide set, opened and closed by free functions and looked up by code and kind alone. A document over one data root can therefore end up reading or writing ticks that belong to another root, and closing one document can leave the shared tick files in an odd state for the rest. Each document should own the live tick files of its own root, and every reader, writer and test should say which document's ticks it means, so two documents side by side never mix their trades.

Today the session loopback tests check tick effects through the free lookups `GetLiveTickCount("600000", KIND_SH_A)` and `GetTickFile("600000", KIND_SH_A)`. Those take only a code and a kind, so they answer from whatever tick set the process currently has open. The tests wait for counts such as 180, 185, `119 * 3 + 3` and `240 * 3`, then read the ticks oldest first and check times and prices. They only work because the document behind the session happens to be the one that opened the global tick files.

The cause is that tick storage sits outside the document. K-line files at least follow a current document through `MakeCurrent`, but the tick files are a separate global set with `OpenTickFiles`/`CloseTickFiles`. With two documents over two roots, the tick lookup cannot tell whose `Data\sz\tick.dat` it means. The document should hold its own set of live tick files and hand it out, so that lookups take that set as their first argument.

I could make ticks follow a "current document" the way K-lines do, but that keeps the hidden state that causes the trouble, and any caller that forgets to switch still reads the wrong root. Passing the set explicitly makes the dependency visible at every call. In this file that means every tick check goes through `stores.Doc().TickFiles()`, so the quote counts and tick reads come from the very document the session feeds. Quotes, subscriptions and `Find` stay as they are; only the tick lookups change shape.

Edge cases matter more once the set is a value. A set that is closed has to answer `nullptr` from `GetTickFile`. A market whose file failed to open has to leave that market's file null while the others still work. `GetLiveTickCount` for a kind with no ticks, or whose file never opened, should return 0 rather than fail. `PrepareHistoryTickFile` copies live ticks into the day's history file, so it has to be told which set to copy from and should no longer reach for a global one. The test that checks that asking for the current files installs nothing should then drop its tick part, since ticks are no longer "current" at all and only K-line files remain under that rule.

Other callers have to move with this. The document tests that write a tick and count ticks across a new trading day or a restart switch to `d.TickFiles()`. The tick-file unit tests keep a set of their own, open and close it directly, and pass it to every lookup and to the history preparation. The session code that writes ticks from pushed quotes and history answers probably needs the document's set threaded through as well. The two-roots document test is where a mix-up between documents would show, and it still needs a look once ticks are per document.

The tests should pin down that pushed quotes at 09:25 add a tick exactly when the history rule says so. They should also check that subscribed history answers land 180 ticks in the document's own tick file without changing the quoted volume. The day's ticks should match the minute bars, stay out of the lunch break, appear only inside the sessions, and stop by 15:00. Each check should read through the document's set, so a leak into some other set makes the test fail instead of passing by accident.